When a help topic is missing from the help folder, the viewer shows a "Help topic not found" page, but the rest of the viewer behaves as if that page was never opened. currentTopic() does not give the requested topic. The missing-topic page is not a proper entry in the viewer's navigation, so it probably does not fit into Back/Forward like real topics do. The viewer should treat a missing topic like any other page: currentTopic() returns the requested identifier, and navigation and the title stay consistent. It should still report a topic only once one has been asked for.

Today showTopic resolves the file with HelpTopics::topicFile and checks QFileInfo(file).isFile(). If the file is there, it calls setSource. If not, it pushes inline HTML into the QTextBrowser with setHtml and calls updateTitle by hand, because no source change happens. That special branch is the root of the problem. The browser's source never becomes the missing topic's URL, so currentTopic(), which reads mBrowser->source(), cannot name it. The page is also probably not a navigable history entry.

I want one path for every topic. showTopic always calls setSource with the local-file URL, whether or not the file exists. A small QTextBrowser subclass, HelpBrowser, builds the "not found" page when it is asked to load a file that is not there. That page text has to move into the subclass. It mentions the topic and the help folder, so the subclass needs to get both, probably from the requested URL and the search paths; that still needs a look. I prefer this to keeping the check in HelpViewer and faking the source, because the history, source-change signals and title updates then follow the normal route with no second code path. The manual updateTitle call is no longer needed, as long as the title is already driven by the source-change signal; I still need to confirm that wiring.

currentTopic() becomes the completeBaseName of source().fileName(). That handles an empty source too: it gives an empty name, which matches the header comment "empty before any". A test should check four things. currentTopic() is empty before any showTopic. After showTopic on a missing name, it returns that name and the page shows the not-found text. A real topic still loads normally. Going Back from a missing topic returns to the previous one.